The verbatim-row test checks every scanner kernel only with a comma delimiter and a double-quote quote character. The scanner can be built with other dialects, but nothing checks that each kernel finds the same run of writer-form rows when, say, a semicolon with a single quote or a tab is used. A kernel that quietly assumes comma or double quote would still pass. Please widen the test so several delimiter and quote pairs are exercised across the iterations, with the expected result computed for the same dialect. That way a dialect-specific mistake in any kernel gets caught.

Right now `EveryKernelFindsTheRowsInTheWritersForm` builds one `VerbatimRowScanner(',', '"')` and feeds it `random_rows` output. `reference_run` hard-codes the dialect too. It parses with `ReferenceParser(input, ',', '"', true)`, joins fields with ',', quotes each field with `quote_field(..., ',', '"')`, and writes an empty row as two double quotes. Kernels that treat the configured bytes as runtime values are never tested with any value except these two, so a kernel that keeps a literal comma or quote somewhere would still pass.

I'll rotate through a small table of pairs by iteration index: comma with double quote, semicolon with single quote, and tab with double quote. I'll keep `random_rows` as it is, since it writes in comma and double-quote form, and then respell its output with `std::replace`, turning ',' into the delimiter and '"' into the quote. I prefer this over adding dialect parameters to the generator because the generator stays untouched. The respelled text is still in the writer's form for the new dialect, provided the generator never puts the target delimiter or quote byte into field content. I should check that. If `random_rows` can emit a literal ';', '\'' or tab inside a field, the translated input changes meaning. Even then the check should hold, because the reference re-parses the translated input rather than trusting the generator. The test would just cover less than I intend.

`reference_run` has to take the delimiter and quote and use them everywhere: in the parser, the join, `quote_field`, and the empty-row spelling, which becomes two copies of the quote byte. The delimiter and quote are unsigned char, so each needs a `static_cast<char>` where it goes into a std::string. I'll build the scanner inside the loop for each pair. The window, field-count and max_row_bytes variations stay as they are, so every dialect also meets the field count of 3 or 0 and the 24-byte cap, but only the comma pair meets truncated windows, because the pair and the window cut are both chosen by iteration % 3.

The test should pin that every kernel's runs equal the reference run for each pair. That includes rows with quoted fields, empty rows written as doubled quotes, and, for the comma pair, rows cut off by the window. The reference must agree with the scanner on which rows are verbatim under the non-default dialects.